The title screen's pages of text (version, credits, and the notice with the features list) can only be reached by drawing them. Their boxes are already exposed through the header, but which text goes in which box, and where it is placed, exists only inside the drawing code in an anonymous namespace. That means a test, or any other caller, cannot check what a page shows or where without rendering to the screen. I want the text layout of each page, for a given screen width, to be readable from outside, and the drawing to come out exactly as it does now.

At present drawPage switches on the page number and builds PageBox values inline, pairing an entry of pageBoxes with versionText, creditsText, noticeText or featuresText. PageBox is private and gives left and top a default of -1, which means centred. Only page 2's second box sets an explicit origin: w / 2 - 300, and ten pixels below the box's y1. drawPage then returns true for page 2. All of that layout is locked inside the render path, so the only way to check it is to draw.

I'll move the page-to-texts mapping into a public function, titlePageTexts(page, w), which returns a vector of a public struct TitleText holding box, text, left and top. It sits next to titlePageBoxes and follows the same pattern. drawBox takes a TitleText, and drawPage loops over the result and returns page == 2. I'm dropping the default member initialisers and writing -1 at each site. That keeps TitleText a plain aggregate in the header, and the header comment spells out what -1 means. I could have kept PageBox and only exposed it, but a name matching TitleBox reads better in the public header. The per-page switch still lives in one place, just outside the anonymous namespace. The function needs w, because the features origin depends on screen width.

For edge cases: any page outside 0 to 2 returns an empty vector, so nothing is drawn and drawPage returns false, the same as the old default case. A test should pin down the count of texts per page (one, one, two, none for an out-of-range page). It should check that each box equals the matching titlePageBoxes entry, that left and top are -1 for the centred texts, and that the features text's origin follows w. The header declaration goes in alongside.